When a window of the program is kept on top of the others, only the program's dialogs open above it. An ordinary window, whether sizable, fixed-border or a tool window, opens behind it, so the user may not see what just opened or may have to move the on-top window out of the way. Any window the program shows while one of its windows is kept on top should open above that window, whatever its border. Once no window is kept on top any more, a window that opens again should be an ordinary window and should not stay on top.

Today `Form::Show` shows the window modeless and brings it forward. The header says that only the dialog frame from `setDialogFrame` also opens above windows kept on top. Bringing an ordinary window forward does not help. A window with `Qt::WindowStaysOnTopHint` stacks above every window without the hint, so a raised sizable or tool window still ends up under it. The fix belongs in `Show` itself and not in `setDialogFrame`, because the rule depends on what is on the screen when the window opens, not on which border it has. I plan to move the promise to the `Show` comment: while any window of the program kept on top is on the screen, the window that opens is kept on top as well.

The hint has to come off again, but only when `Show` put it there. A window the program deliberately kept on top through `setTopmost` must keep its hint. So the form needs to remember that it was kept on top only so it could open above another. A flag such as `onTopToOpen_` does this. On a later `Show`, when no window kept on top is on the screen, the form drops the hint it gave itself. Changing window flags on a top-level widget in Qt probably re-creates or hides the native window, so the flags should be settled before the window shows. Tool windows and fixed borders each set their own flags, so the hint must be combined with those flags and must not replace them.

The existing box test already covers message boxes and dialogs. I'll add a window form built from each border kind: sizable, fixed, dialog, sizable tool window and fixed tool window. Each one is placed over the left half of the on-top window so the two overlap. The test first shows the on-top window without activating it; then, for each border, it opens the bordered window and checks that its flags carry the stays-on-top hint. Stacking is only real under xcb. There, the test waits for `QApplication::topLevelAt` at the centre of the overlap to return the new window, which pins down that it is really in front and not merely flagged.

After that, the test unloads the on-top window and shows each bordered window again. Each one must now lack the hint, which checks that the temporary hint is removed and not left behind. The windows are hidden between rounds, not unloaded, so the second `Show` exercises the path where the form already carries the flag it gave itself.